Two of our interposing preload libraries each carry their own identical copies of the `rename` and `linkat` wrappers, which call the real function and then report the placed target. Keeping the copies in step by hand is error-prone. We want a single shared definition that both libraries use, with behaviour left exactly as it is.

Right now both translation units define `rename` and `linkat` with default visibility. Each looks up the real symbol once through `dlsym(RTLD_NEXT, ...)`, caches it in a function-local static, forwards the call, and on a zero result calls the file-local `Placed(to)`. The two copies match word for word. The only reason they are duplicated is that `Placed` lives in an anonymous namespace that differs per library, so neither body can simply be shared at link level. Any fix or new hook, such as `renameat`, would have to be made twice.

The lightest fix is to move both bodies into one header and include it in each file right after the anonymous namespace closes and before `extern "C"` opens. At that point `Placed` and the `dlsym` declarations are already visible, so unqualified lookup in each library resolves to its own `Placed`. A separate compiled source is not an option because of that per-library `Placed`. The header must include nothing that conflicts, and each includer needs `dlfcn.h` already pulled in. A quick check is worth doing: each built library should still export `rename` and `linkat`, and renaming or linking onto a path should still trigger the placement callback on success only.